Controller support currently lives in the platform layer, and that layer decides what each button means. To do that, the game has to tell it after every frame whether it is in the menu, a round or the name entry, and which weapons the player has. The platform then turns buttons into fake mouse clicks, Escape and weapon keys, and types names arcade style by itself. This spreads game rules into the backend. The platform should simply report which controller buttons are down, and leave their meaning to the game. The only thing it should need from the game is whether typed text is wanted.

Today the SDL backend takes a `platform::InputContext` through `SetInputContext`. The context has a `Mode` (Menu, Play or NameEntry), the weapon keys the player has, their count and the weapon in hand. The backend uses it to translate the pad. A or the right trigger becomes `vk::LButton`, X or the left trigger becomes `vk::RButton`, Back becomes Escape in a round, and the shoulders step through `weaponKeys`. In name entry, an `ArcadeNameEntry` turns the D-pad, A, B and Start into letters, Backspace and Return, feeding the high-score table. The controller tests pin all of that, down to which weapon key comes after which.

The problem is that the platform holds game knowledge: menus, rounds, weapons and letter order. The game must push that state down every frame, and any other backend has to carry the same mapping or fake it. The platform's own header says the game reaches the machine only through the free functions. Meaning belongs above that line, not below it.

I could extend `InputContext` with more modes or bindings, but that deepens the coupling this change is meant to remove. Instead I'll have the platform report the pad as it is. A new enum names the fourteen buttons: the face buttons, Back and Start, the shoulders, the triggers and the D-pad directions. A new virtual `PadDown` is latched the way `KeyDown` is. Triggers count as buttons past their press point. The left stick stays with the backend as cursor motion, so the game still reads `CursorPos`. The one piece of game state the backend truly needs is whether to collect typed text. So `SetInputContext` gives way to a plain wish for text input, which the SDL backend maps onto starting and stopping SDL text input.

The edge cases carry over from the old behaviour. A button held while the controller is unplugged must read as up on the next poll. A press and release between two polls must still show as down for exactly one frame. A trigger must not chatter while resting halfway. After going past the press point at 20000, it should stay pressed at 12000 across more than one frame and let go at 4000. I'll add a second poll at 12000 so the test checks that the trigger holds, not just a single sample.

Much else moves with this. The game side needs its own mapping from pad buttons to clicks, Escape, weapon cycling and name entry. The old arcade name-entry tests and the full "typed with the controller alone into the same table" test leave this file. The `StickVelocity` test also no longer belongs here; it probably goes next to the pad model. The headless backend needs to expose whether text input is wanted. Its game-level test changes from checking modes to checking that text is wanted only during name entry, from its start to its end. Shared helpers like `InMenu` and `TypingAName` probably belong in a common testing header. The driver's script format should gain a `pad` verb that takes button names and a `stick` verb with X and Y tilts each limited to -1 .. 1, so scripted runs can drive a controller.

For this file, the table test should press each button and trigger in turn. It should check that only the matching pad button reads down, and that no `LButton` or Escape is synthesized. It should then cover held, released and tapped states. A separate test should confirm that wanting text toggles `SDL_IsTextInputActive`.